The LTI launch benchmark still builds the nonce store from a hand-rolled lambda over a local counter, while the rest of the code now takes time from a shared clock object. Bring the benchmark in line so that it compiles against the nonce store's new constructor. Launches must stay spaced far apart on the nonce store's clock, so the nonce window holds few entries, and sessions must keep aging in real time.

Today the benchmark keeps an int64_t `now` starting at 1700000000 and hands `oauth::NonceStore` a lambda that returns it. Each launch adds 1000 to `now`, and the same value is passed as the signed request's timestamp. The nonce store now takes a clock object instead, as the handler and verify tests already do with a `ManualClock`. So I replace the counter with a shared `ManualClock` set to `Time::FromUnix(1700000000)`, advance it by `std::chrono::seconds(1000)` per launch, and sign with `clock->Now().unix`. That keeps the timestamp and the nonce store's view of time equal, so every launch passes the age check. The spacing keeps earlier nonces from piling up in the window, so the benchmark measures launches rather than a growing nonce set.

I deliberately do not give this clock to `MemorySessionStore`. The tests pass one clock to the store, `AuthStates` and the OAuth2 client, but here the store stays default-constructed, and probably on the real clock. Pushing it forward 1000 s per launch would likely age sessions artificially and change what is being timed. A short comment states this split. The oauth2 client here is built with `nullptr` and no clock; I should still check that this constructor form remains valid. The `common/clock.h` include is needed. The existing 303 status check on each launch stays the guard that the timestamps are accepted.